When the tool writes a Chinese language file or a patch module, it writes a new file and renames it over the target. It does this even when the target is a link pointing elsewhere, a folder, a non-regular file, or a file the user made read-only. The write should fail before anything changes, with a clear Chinese message naming the path and the reason. Read-only files and links must be respected.

WriteFileAtomically writes a new file and renames it into place. The folder's permissions allow that rename, so a read-only target gets replaced anyway. A symlink or junction target would probably have the link itself replaced, or be followed out of the mod. A directory target only fails late, with an unclear reason. I want one check that callers run before writing or backing up. It returns an Outcome with a message naming the native path.

The order of tests matters. Links and junctions come first, since QFileInfo follows them otherwise. A missing target is fine. A directory and a non-regular file (judged by FileState::of(path).regular) are rejected. For read-only I don't read the permission bits; I open the file with ReadWrite | ExistingOnly and write nothing, so the system judges this process as it is. WriteModule and SaveExportedModule call the check, the latter before making its .bak. The language-file writer probably needs it too. Tests should cover a read-only Chinese file, running as an ordinary user on Unix, and a folder in its place. In both cases the folder's contents must be left as they were.